Several source files no longer match the project's formatting style. Some lines run past the column limit, and layout is inconsistent: some column-table entries put the getter and setter lambdas on one long line, some fault-reporting calls overflow, and switch statements and array initialisers are laid out by hand. Running the formatter over the tree therefore produces noisy, unrelated diffs. I want every affected file brought into line with the formatter's output so it reports nothing to change. Program behaviour, messages and data must stay exactly as they are.

In this file the column tables built by therapyColumns and plantColumns describe each field as a name, a width, a Check kind, a getter lambda and a setter lambda. Most entries already break before the setter, but three ("remedio", "sintoma" and "autores") put everything on one line that is too long. Short entries such as "planta", "codigo" and "nota" still fit, so they can stay on one line. In parseCsv, two faults.push_back calls that carry Spanish diagnostic messages also run past the limit: the one about text after the closing quotes and the one about quotes inside an unquoted field. None of this is a logic problem. It is only layout that the formatter would rewrite.

I want the formatter's own output rather than hand-tidying. The other files in the tree need the same treatment, including switch case labels, aligned string arrays, wrapped throw statements and a reflowed test fixture. Applying the formatter uniformly means the next real change does not pick up stray whitespace edits. It also means nobody has to argue over layout. Hand-wrapping only this file would leave the rest inconsistent and would probably get reformatted again later.

The main risk is changing meaning through layout. Each wrapped setter lambda must stay in the same brace initialiser and keep the same argument order, so every Column still gets its name, width, check, getter and setter as before. The diagnostic strings contain UTF-8 escape sequences such as \xC3\xA1. They must not be split or altered, because users see the messages exactly as written. The formatter wraps before the braced argument and leaves the literal intact. Elsewhere, a literal made of two adjacent parts may be put on two lines. That is still the same concatenation, so it is harmless. The surrounding conditions, `at < n && text[at] != ','` and the check for a quote in the field, are left untouched.

No behaviour changes, so the existing tests should pass unchanged. That includes the kb command-line tests whose fixture only gets re-laid out. The useful check is that running the formatter in check mode over the project reports no differences afterwards. That is the property worth pinning down, for example as a format-check step, so the tree does not drift again.